Quests with more than four levers or more than two catapults break at the extra ones. Standing at a fifth lever takes the dude's heart but brings up no choice panel, so the lever can never be set. A third catapult takes the dude onto it but never throws. Every lever and catapult a quest defines should behave like the first ones: it should show the panel, let a click pick a choice and run that choice's script.

Right now atLever scans only the first four slots (i < 4 && i < kMaxObjects), and atCatapult scans only the first two. The panel's runScripts loops over levers up to a constant kPanelLevers of 4. So a dude at dudeAtLever[4] or dudeAtCatapult[2] is never reported, and the panel never runs that object's script. The cause is these fixed counts, while the world already knows how many objects the quest has in leverCount and catapultCount. I'll bound each loop by the world's count, and also by kMaxObjects so a bad count can't index past the arrays. Raising the constants instead would still be wrong for quests with fewer objects, and it would hide the real limit. Once runScripts uses w.leverCount, kPanelLevers has no other use, so it goes. Any other place that hardcodes 4 levers or 2 catapults probably needs a look too.

The test should build a quest whose fifth lever script makes block 0 vanish and whose third catapult script throws. It should check that atLever reports lever 4, and that a click over a choice sets leverPosition[4] to 2 and starts blockVanishing[0]. Then, with the dude at catapult 2 and holding weights, it should check that atCatapult reports 2 and that runScripts starts the flight and uses up weightsHeld. The empty earlier script entries confirm that the index, not the order, picks the script.